When a user leaves a numeric field, only that field's own range is enforced. Limits that involve several fields are not kept. The logging time fields can add up to more than 9999 days. In the clock dialog, a day can stay invalid for its month, such as 30 in February 2026. Leaving any of these fields should bring the combined value back within its limit right away, so the page never shows something the device cannot take.

Today ClampNumericField looks up the range for a single id. It writes the minimum when the text is empty or below the range, and clamps values that are too high. It never looks at the neighbouring fields. The clock dialog's year, month and day are consecutive ids starting at ids::kClockYear, and the day is not checked against the month at all. The logging time's days, hours, minutes and seconds run from ids::kLogDays to ids::kLogSeconds. Their total can exceed 9999 days even when each field is within its own range.

After the per-field clamp, I'll run a second step based on which group the id falls in. For the log fields I call device::KeepLogTimeWithinLimit, which ReadLogTime also uses before it reads the fields, so leaving a field and saving enforce the same limit. For the clock fields I add KeepClockDayInMonth. It reads the year, month and day and passes them to device::KeepDayInMonth, which caps the day at DaysInMonth (month 2 in a leap year gets 29). It writes the day back only when the value changed, so an already valid day is left as typed. The month and day ids come from kClockYear offsets. Tests should cover 30 February 2026 becoming 28, 29 February in a leap year staying 29, a valid day being left untouched, and a log total over 9999 days being pulled back when any of the four log fields is left.